Several root tests that give a child process its own private mount namespace fail instead of skipping when run inside a chroot. There `/` is not a mount point, so making its mounts private fails, and the tests report an error that says nothing about the environment. Among them are the loop-disk tests that mount a partition in another namespace, the mount-namespace watcher tests and the root-home test. They should skip with the same clear reason the other namespace-dependent tests already give. Suites that run in build chroots would then stay green without hiding real failures.

Right now each of these tests makes the namespace inline, by calling unshare(CLONE_NEWNS) and then mounting "/" with MS_REC | MS_PRIVATE. This happens in the HoldingProcess lambdas of the two AppLoopDisk tests, in the Namespace helper's forked child, and in privateRootHome. In a chroot `/` is not a mount point, so the private remount returns EINVAL. The lambda returns false, `other.holds()` is false, and ASSERT_TRUE fails. The test reads as broken when the environment simply cannot do this. A few tests already guard with inPrivateMountNamespace(). That helper makes the namespace in the calling thread for the rest of the process, which is fine for tests that mount in-process. The loop-disk tests instead need this process to stay in the original namespace, because they check that the partition is not mounted here and look for the other process's mount. So that guard cannot be reused for them.

I'll pull the two-step sequence into a single makePrivateMountNamespace() in the shared test header and have inPrivateMountNamespace() use it. Every copy in the test files then becomes one call, and each file can drop its `<sched.h>` include. For the child-process tests I'll add ownMountNamespacePossible(). It flushes stdio, forks a child that tries makePrivateMountNamespace() and exits 0 or 1, and waits for it. The caller's mounts stay untouched. The answer is cached in a function-local static, so the probe runs only once. A fork failure or an abnormal exit counts as "not possible", which skips the test rather than failing it. I considered probing with `/`'s mount-point status directly, but running the real operation in a throwaway child answers the exact question, including any permission or unshare failure.

The skip message is currently repeated as a literal in each test. I'll make it a shared constant, kNoOwnMountNamespace, and use it in the existing inPrivateMountNamespace() guards in the print-to-file and wizard-repair tests as well, so all these skips read the same. The guard goes right after each test's root/loop/mkfs checks, or first in an AppLoopDisk body where the fixture has already mounted its loop device, and before the test body sets up any loop device or image of its own, so a skipping test leaves nothing of its own behind. The header comment needs rewriting too. It should say the operation needs root and `/` as a mount point, explain the chroot EINVAL case, and keep the note about OWN_MOUNT_NAMESPACE in tests/CMakeLists.txt.

To verify, I'll check that these tests still pass as root on a normal system, since the probe succeeds and behaviour is unchanged there. Inside a chroot they should report as skipped with the shared reason instead of failing an assertion. The AppLoopDisk checks that this namespace shows no mount for the partition must still hold, which confirms the probe did not alter the parent's namespace.